Map processes are started ahead of their requests by default. On a machine without a spare core, the start-up costs the same CPU anyway, and the extra thread and the waiting processes cost more than the wait they save. Starting ahead should be off unless a component asks for it in its environment, and docs, tests and benchmarks should match.

Right now `_startAheadWanted` returns true when MERC_PRESTART is unset, and false only for "off" or "0". So starting ahead is on for every component whether it helps or not. I want to turn the default around: return true only when the variable is set to exactly "on" or "1", and false in every other case, including unset and unknown values. I keep the same string-compare form rather than adding parsing of other spellings, so there are exactly two accepted values. The comment above it should say why this is opt-in and point to docs/maps.md, which also needs its wording updated.

Everything that relied on the old default has to ask for it now. The prestart test fixture sets MERC_PRESTART=on in SetUp and clears it in TearDown. The "turned off" case becomes a "not asked for" case that unsets the variable. The benchmarks that measure the started-ahead path set it explicitly, and a new paused row without it keeps a baseline. In the round-trip benchmark, the cold rows become "ahead" rows. The tests should pin that no process is left waiting when the variable is unset.